Other parts of the shell need to inject their own scripts into the isolated script world of the application's top frame, where the relay runs. Today only the bridge's constructor can do this. Those parts also need to know that world's name and the calls' message handler name.

Right now the Bridge constructor installs the relay script by calling add_script on content_ with world_.c_str() and app_origin_. The bridge and dialogs scripts go in with a null world, so they land in the page's own world. The world name and the handler name live in private members. Nothing outside can reach them. So any other shell component that wants code beside the relay, out of the page's reach, would have to duplicate that setup.

I'll add a public method that takes a std::string_view source and wraps the same add_script call with world_ and app_origin_. The constructor will use it for the relay, so there stays one path for isolated scripts. I'll also add const accessors world() and handler(), so callers can post to the right handler from inside that world. I prefer this to having callers combine content() with raw members, since callers can't get the world or origin wrong. The add_script signature probably needs checking to confirm it accepts a string_view. A test should check that a script added this way runs in the isolated world, on the app origin, and that the relay still works.